The calculation windows' CSV export is missing the treated water's water-quality indices. Today the softening windows (desired Ca, and desired Ca and Mg) write only their own rows, 16 lines that end with the dosage. The same holds for the blend, pH adjustment, air-equilibrium and underground-water windows. Anyone who opens the file has to recompute the saturation and corrosion indices by hand. The exported file should keep the window's own rows as they are and then list the indices of the water the window produced, matching what the window computes.

The softening tests export the form and check that there are exactly 16 lines. The title is first, and the rows at indices 14 and 15 are the dosage type and the dosage, or the lime and ash dosages. So the export ends at the dosage and carries nothing about the treated water's saturation or Langelier-type indices. The indices are wanted in the export for every calculation window, so the softening tests need to pin that down the same way the other windows' tests will.

I want the tests to require the window's rows first, then the index rows. The count becomes 16 plus kIndexExportRows, and the lines from position 16 onward must equal IndexExportRows(form.CalcIndices()). The expected rows are built from the form's own CalcIndices rather than worked out again in each test. That keeps the test focused on "export mirrors what the window computed" and avoids duplicating index arithmetic here. I keep the existing checks at indices 14 and 15 so that the window's own rows stay in place and the index block is only appended. In the air-equilibrium test, the check on the last line has to move to index 14 for the same reason. The second softening case already compared only the length and line 15, so it gets the same tail check.

Edge cases belong elsewhere. A calcium-free water leaves the saturation index and saturation pH unset, and IndexExportRows must still produce a fixed number of rows. The pH window tests cover that with a data-driven test. The export code in the shared calc form base probably appends the rows for every window. The base class's export path, CalcIndices and the shared test helpers still need a look so that all windows agree.